The paper tape list has fixed 120-pixel columns, so it ignores the panel's width, and its heading does not follow the columns. A number wider than its cell is narrowed only a little and then clipped at one end, which can silently drop a sign, an exponent or the last digit. When the list draws its border inside the rows, scrolling drags that border along and leaves stray lines. Wanted: columns that share the list's width evenly, a heading that stays over its column, too-wide texts that always show both ends, and clean borders after scrolling.

Today `paintEvent` builds a font for every cell, bold or not, and measures the text with `QFontMetrics`. When the text is wider than the cell it sets a stretch of `max(62, 100 * width / need)` and draws, so anything still too wide after that is clipped by the cell rectangle. For a right-aligned number that loses the leading digits or the sign; for a left-aligned one it loses the exponent. Building a new `QFont` and new metrics per cell per paint is also wasteful, since most texts fit as they are.

I want a single static function that, given a font, a text and a width, returns the font and text to draw. It narrows first, as far as 62% stretch, because that keeps the glyph height. Then it lowers the pixel size one step at a time, down to 60% of the starting size and never below 6 pixels. Only when the text still does not fit does it elide in the middle with `Qt::ElideMiddle`, so both ends remain visible. The first stretch guess is taken from the measured ratio, so most texts fit in one step. The loop then trims the stretch by 3 at a time to absorb rounding. Making the function static and public lets other panels and tests use it. To keep paints cheap, I compute each column's plain and bold font with their `QFontMetricsF` once per paint, and call the fitting function only when a text overflows its cell.

`columnEdges` gives every `kRest` column the whole leftover width, which is fine for one such column and wrong for two: the second one runs off the edge. The tape wants two `kRest` columns, so I divide the rest by the number of sharing columns and give the first `rest % shared` of them one extra pixel, so the edges add up exactly to the width. The divisor is evaluated only for `kRest` columns, so it is never zero when used. `kPad` moves into the class as a public constant because the padding between a cell's edge and its text is part of the layout others may need to match.

The tape's heading label has to sit over the second column, and that column's position now depends on the width. So the list emits a `columnsPlaced` signal from `resizeEvent`, and the tape container places the label from `cellRect(0, 1)` offset by the list's and viewport's positions. The tape also switches to two `kRest` columns. It scrolls to its newest line when its height changes while visible, and it reports and sets aside an unreadable file differently; those changes belong to that file.

For scrolling, `scrollContentsBy` uses `viewport()->scroll`, which moves the pixels already painted. When a border is drawn inside the rows, its top and bottom lines move too. I keep the fast path and, when `innerFrame` is set, repaint four one-pixel strips: the two rows the moved border now occupies (`pixels` and `h - 1 + pixels`) and the two where it belongs (0 and `h - 1`). A scroll of at least the viewport's height still just updates everything.

Tests should pin down the fitting rules. A text that fits comes back unchanged with the same font. An overlong one comes back narrower and, if needed, smaller, still fitting the width. An absurdly long one comes back elided with its first and last characters intact, never below 6 pixels. For the edges, two `kRest` columns over an odd width should differ by one pixel, with the extra pixel on the first, and the last edge should equal the viewport width. On the tape, a test should resize the panel several times after scrolling back and check that the newest line ends up at the bottom.